Several GUI test programs that open the QSO form, which holds a web view, each carry an identical hand-written main(). This sets the sandbox environment variable, shared OpenGL contexts and the Fusion style. The duplicated setup drifts easily. Each test should get the same web-view-ready startup from one place.

Today the tst_menuwindows, tst_rigpanelwindow and tst_mainwindow tests each define their own main() with identical steps. Each sets QTWEBENGINE_DISABLE_SANDBOX to "1", sets Qt::AA_ShareOpenGLContexts before the QApplication exists, creates the app, applies the Fusion style, then runs QTest::qExec on the test object. The order matters: the attribute has to be set before QApplication is constructed, and the sandbox variable before the engine starts. A copy that gets this subtly wrong in one test would fail only there.

Plain QTEST_MAIN does not fit, because it cannot do the pre-construction setup. So I am putting the sequence into a shared header, common/webviewtestmain.h, with a TUVO_WEBVIEW_TEST_MAIN(Class) macro that expands to the same main(). Each test then includes the header and uses the macro in place of its own main(). A macro keeps each test a standalone executable and leaves the moc include at the bottom untouched. Behaviour should not change. Each test should still build and pass as before, which confirms that the web view still starts under the shared setup.